Loading a level is slow and uses too much memory when many materials use the same picture. Each material layer decodes its picture and uploads its own texture, even when the file was already loaded under a slightly different name. The layer also keeps the decoded pixels after upload, and an oversized picture logs its refusal once per layer that uses it. During one load, a given file with the same upload settings should be decoded and uploaded once and shared by every layer that uses it. The shared texture should live until the last layer lets go of it. Layers should keep only what the picture is, not its pixels.

Today a material layer's LoadImage probably decodes the file into an _image and uploads it. The layer then keeps that _image with its pixel buffer, and possibly the encoded bytes, for as long as the layer lives. Each layer does this on its own. A level where a dozen shaders name one wall picture, whether by shader name or in a `map` line, pays for a dozen decodes and a dozen GL textures. ReleaseTexture deletes the texture whenever the texture isn't one of the engine-wide shared ones, so two layers cannot hold one texture safely.

The fix has three parts. First, after upload a layer keeps only a description of its picture: kind, format, width and height. The pixels and encoded data are dropped, because the GL texture already holds them. Second, while a load is in progress, layers share pictures. The key is the file actually found, not the name asked for, combined with the upload flags. Third, textures get a holder count, so that ReleaseTexture deletes one only when its last holder lets go. I'm keeping sharing scoped to a load rather than building a global cache. A global cache would need its own eviction policy and would make sharing between unrelated loads hard to reason about. A load scope ends cleanly, and outside one every layer still decodes its own picture, as before.

Which cases share and which don't matters. Different upload flags give a different texture, because clamping or filtering settings live on the texture object. The normal option writes and uploads a derived normal map, so it must not reuse the colour picture's texture. A refused picture also needs to be remembered within the scope. Otherwise each layer naming an oversized file decodes it again and logs the refusal again. It should log once per load, and once more for a load outside the scope.

Name resolution is part of the key. In the test, "wall.png", "wall.tga", a bare "wall" and "WALL.jpg" all find wall.png. Every such layer should share the texture, and its file_name should become the found path "data://mt/sh/wall.png". Each should describe a 4 by 4 RGB8 PNG.

Lifetime is the subtle part. The shared texture must survive the load scope ending and the erasure of some of its layers. One of the layers has also reloaded another file meanwhile, and that reload must give up its hold too. The texture must disappear exactly when its last holder goes. I'll check this with glIsTexture before and after erasing the last sharer. The clamped texture has its own holders and must outlive the other one, then vanish when everything is cleared.

The first test loads a 6 by 2 ramp. It pins down that the layer's image has the expected kind, format and size, but has null pixels, zero length and no encoded data. It also pins down that the texture's contents are right: red 150 at the row's last pixel. Calling UploadTextures again must leave the texture name unchanged, since there are no pixels to re-upload. The second test covers sharing, flags, the normal option, the refusal log count, and lifetime. It reads back red 180 from the shared texture after the scope to show it remains intact. It also removes the wall_nrm.png that the normal load writes. The BSP and codec tests probably need a look so that their expectations agree with refusals being logged.